The UTF-8 to UTF-16 decoder keeps its own copy of every vector width's operations: its own load, high-bit and zero-byte masks, halves, widening and blends, separate from the per-width SIMD records that the string scans already use. Two sets of wrappers around the same intrinsics drift apart and double the work of tuning or adding a level. I want the decoder written once over the shared records at SSE2, SSSE3/SSE4.1, AVX2 and AVX-512, with the same output as today, and with short inputs covered in the benchmarks so the speed is watched.

The decoder defines one ops struct per width. Each has its own byte type, a load, and highBits and zeroBits built from movemask, and the decoding ones add halves, lane types and lane compares. The records in this header already give loads, zero(), byteBits, allBits, unitOfBit, the byte shuffle and 16-bit minimum for the string scans. The decoder needs a few byte and unit operations the records lack. I'll add those so the decoder's width structs can be class templates deriving from a record. The narrow ASCII-only struct then works unchanged over Sse2 or Ssse3.

On Sse2 I add zeroByteBits as byteBits of a compare with zero. I add atLeast8 for unsigned byte order, done as max_epu8 compared equal to a, since SSE2 has no unsigned byte compare. I add lessSigned8 and greaterSigned8 for lead-byte classification, and greater16 and add16 for unit arithmetic. Half is another __m128i, and half(v, 1) shifts the upper eight bytes down. Widening with _mm_cvtepu8_epi16 and _mm_blendv_epi8 need SSE4.1, so widen8 and blend go on Ssse3, which already stands for SSSE3 plus SSE4.1. Plain Sse2 only decodes ASCII, so it never needs them.

Avx2 gets the same names. AVX2 has no signed less-than for bytes, so lessSigned8 swaps the operands of cmpgt. Its half is the 128-bit lane, a cast for the low one and extracti128 for the high one. _mm256_cvtepu8_epi16 widens a whole 16-byte half into 32 bytes, so the layout matches the narrower record: each half of the block becomes one vector of units.

Avx512 is the awkward one, because its compares yield masks, not vectors. I want the decoding code to stay the same at every width. So the byte compares there return ByteBits masks, byteBits of a mask is the identity, and bitAnd and bitOr gain overloads on masks. Code that does compare, combine, then byteBits reads the same at every level. I also add equal8 over the existing equalByteBits, add16, and template shiftRight and shiftLeft on 16-bit units. The narrower records probably have their own shifts already, which still needs a look. Half is __m256i, and widen8 turns it into 32 units. Blend can't take a byte-sign vector here, so it takes a unit mask and uses mask_mov_epi16. The decoder has to build its blend argument from bits on this width, which its lanesOf step is probably meant for. I'm leaving greater16 off Avx512 on purpose, since that width's lead comparison goes through masks. I'll check that nothing at that level calls it.

In the decoder, the old per-width structs become thin templates over these records. The record and the byte-sized ops now share one vocabulary, so any name collision between an inherited member and a decoder static has to be resolved. trailsAfter also changes there: instead of one word read starting a byte before p, it does a two-byte read at p plus a single byte. That keeps reads inside the three bytes and off the seam between a copy's 16-byte stores. The benchmark gains 256-unit texts, because short inputs are where the per-block setup shows.

Tests should run the decoder at each level and compare it against a scalar reference. They should cover ASCII, two-, three- and four-byte sequences, and sequences that straddle the boundary between halves and between blocks. They also need embedded zero bytes, which zeroByteBits must find, and bytes at the edges of the signed ranges, such as 0x7F, 0x80, 0xBF, 0xC0 and 0xF4/0xF5. Invalid and truncated input at the end of a page should be included too. Lengths just under, at and just over a block should show that the narrower fallbacks still agree.